When the key fed to the command-line tool on standard input is a line longer than the tool reads, the tool says no key was given ("キーを入力してください"). That is misleading: the user did supply a key, just an oversized one. The tool should instead say the key is too long and state the byte limit, still exiting with status 1.

Today `io.readKey` returns a `std::optional<QString>`, and `ReadTypedKey` treats both an absent value and an empty string as "no key". An over-long line probably comes back from the line reader as nothing, so it collapses into the "missing" case. The optional cannot say why there is no text. `ReadLine` already works with a `CliLine`, which probably has a status that separates a line that was read from one that ran past the limit. So I will have `readKey` return a `CliLine` too, rather than adding a side flag or a second callback.

`ReadTypedKey` then returns the text only when the status is `Read` and the text is non-empty. On `TooLong` it reports "キーが長すぎます（%dバイトまで）" filled with `kLongestInputLine`. Every other case keeps the old "キーを入力してください" message. The header comment on `ReadTypedKey` should name the new message.

Every lambda that fakes `readKey` has to move to the new return type. That covers the shared helpers `RunCliWith` and `RunCliWithLines`, which map an absent key or an empty queue to a default `CliLine`, and the two inline fakes in this test file, which return `{CliLine::Status::Read, kKey}`.

The test should run the real process with a 5 MiB line of 'k' plus a newline, well past the limit. It should check for exit status 1 and for exactly "zetrova-cli: キーが長すぎます（4194304バイトまで）\n" on stderr. Matching the exact text pins down both the wording and the limit value.